The game state carries a dozen image slots (walkImage, actorImage, cornerImage, stoneImage and others) that exist only to hold a picture for the length of a single draw call. They clutter GameState and its field visitor. Drawing should no longer rely on them, and they should go.

Right now DrawWalker loads the walker picture into game.walkImage and then hands that slot straight to DrawFrame. Nothing reads it again before the next call reloads it. The other draw helpers follow the same pattern. DrawActorFrame uses actorImage, DrawCornerPicture uses cornerImage, and the stone, portrait, strip, heart, turning and intro drawing each have their own slot. LoadBoardPictures even preloads cornerImage, but DrawCornerPicture overwrites it before anything reads it. Those slots therefore hold no state that matters. I could keep one shared scratch slot, but a local ImageRef in each function is cleaner and makes the lifetime obvious.

I need to declare a zero-initialised local before each LoadImage or LoadPackedImage call. Then I remove the fields from GameState, remove their ReadOnly entries in VisitShellAndPictureFields, and drop the cornerImage preload. The fields kept across calls stay untouched: heartMasks, blockImages, digitsImage, titleImage, panelImage, bogTileImage and ballImage.

One case still needs a look. When a load fails, the local stays empty where a slot would have kept the last picture, so I should confirm that DrawFrame copes with an empty ImageRef. The heart path already checks with HasFrame. A test should confirm that the walker, actor and corner frames still draw the same pixels.